Today the connected-scanner page shows a listed scanner's details, but its Upgrade button stays disabled because nothing sits behind it. Users need that button to run a firmware upgrade on the selected scanner, and the page test should stop asserting that the button is off.

The online-list test in DeviceSelectionTest selects a listed scanner and checks the info box for its firmware and kernel versions. It expects Configure to be enabled. It expects Upgrade to be disabled, with the message "no enabled button without an action". That expectation held while upgrading was unimplemented. Now the upgrade path is being built: firmware images, the upgrade dialog, the batch window, and new tests that select an entry and assert the Upgrade button is enabled before driving the modal dialog. The old assertion contradicts that.

In this test I only flip the check to EXPECT_TRUE and drop the explanatory message. I leave the upgrade flow itself to the dedicated firmware tests, since this test is about selection and shown settings. The other checks stay as they are, including the screenshot. One thing still needs a look in the online page code: whether the button is enabled only after a scanner is selected, or whenever the page has any entries.